The plugin-setting test installs a trace sink by hand and clears it only at the end of the test body. If an assertion fails before that point, or the test exits early, the sink stays installed and still refers to a vector that no longer exists. Later tests then trace into dead memory. Trace capture in this test should always end when the test ends, however it exits.

Right now StoresAcceptedValuesAndSkipsNullTexts declares a local std::vector<TraceRecord>. It passes a lambda that captures that vector by reference to Tracer::setSink and calls Tracer::setSink(nullptr) only just before the ASSERT_EQ on the record count. The EXPECT_STREQ checks inside the loop cannot skip the reset. But any fatal assertion or early return placed before the reset would leave a global sink pointing at a destroyed local. I want the sink's lifetime tied to a scope object. testsupport::TraceCapture from support/TraceCapture.h is an RAII holder: it installs the sink on construction, clears it on destruction, and exposes the captured records through records(). The test keeps a const reference to that vector, so the assertions on records.size() and records[0].message stay as they are. I am probably not the only one needing this, so a shared helper beats a try/finally-style guard written inline in this test.

With the helper in place the direct Tracer include and the explicit reset can go. The <vector> include can go too, presumably because TraceCapture's header brings it in, though I should confirm that. What the test still has to pin down is unchanged: two records, the first being the "Unexpected plugin property, skipping" message for the null name.